The engine can't read Zip64 archives. Any entry whose "version needed to extract" is above 2.0 is rejected, as are sizes and offsets stored in 64-bit form. It should read ZIP 4.5 entries while still writing plain ZIP 2.0 records. That lets archives over 4 GB, or with very large members, be listed and extracted.

One constant, kMaxVersionNeeded = 20, currently does two jobs. It is the highest "version needed" the reader accepts, and it is also what z_zip stamps into version-made-by and version-needed of every central record it builds. The repair rebuild uses it the same way. To accept Zip64 (4.5) I have to raise the reading limit. If I just bumped that one value, every written record would suddenly claim 4.5, even though nothing we write uses Zip64. So I'm splitting it into two constants: kVersionWritten stays at 20 for what we emit, and kMaxVersionRead at 45 is the reading limit.

In this file z_zip switches to kVersionWritten, so written archives still say 2.0. The rebuild code takes the same constant for its clamp. The read path has to check only the low byte against 45, since the high byte names a host system. The describe output gets the same low-byte fix. Tests should pin two things: a freshly written entry reports 2.0 in both fields, and an entry needing 4.5 with a Zip64 extra block reads its 64-bit sizes.